Copying a large sound to the clipboard currently duplicates its bytes. Our own copy, the plain WAV for other programs, and every paste each get separate copies. With sound allowed to be as large as free memory, copy and paste can fail for lack of room. The bytes should be held once and read in place.

Right now the headless clipboard copies the handed block into its own std::vector in SetWave. It catches bad_alloc and leaves itself empty when that copy fails. GetWave then copies again into memory from an allocate callback. The Qt clipboard is worse: it builds a QByteArray for our type and a second full WAV for the other types up front. I'll make the base Clipboard take a shared_ptr in HandWave and give one back in ViewWave. SetWave and GetWave stay as non-virtual helpers on top, so existing callers keep working. The Qt side needs a QMimeData subclass that produces bytes only when another program asks.

For the headless clipboard, wave becomes a shared_ptr with a separate waveSize. Clear resets it, which still gives memory back unless a reader still holds the block. Tests that read the old vector need a Bytes() copy. A test should check that ViewWave returns the very same pointer and size that was handed over.